In the web build, the pictures the game asks for at run time are named by a rule of their own: a "graficos/" prefix, the file name lower-cased letter by letter, and a second "2x" name for dense screens. The page's pictures are now made at build time from the drawings listed in arte/ficheros.txt, and that rule no longer matches them. Names with letters outside plain ASCII are also mangled. The game window should always show the picture the build made for the file the game names, under a single name.

Today CargarImagen builds the picture's path as "graficos/" plus Minusculas of the file name and hands js_foto that path along with NombreDoble of it, so the page can pick a twin for dense screens. Minusculas only folds A to Z. Every other char16_t is cast straight to char, so anything beyond one byte, such as an accented letter, is cut down to a wrong byte rather than encoded. That scheme also assumes the served pictures are the game's own files renamed. The page generator is moving to pictures made from the drawings in arte/ficheros.txt, and it drops its srcset twins.

I don't want the runtime and the build tool to each guess the name on their own again. Both will include web/fotos.h and go through one mapping, FotoEnPagina. At run time I hand it the game's path, carpetaDelJuego followed by the file name converted with Utf8 from core/utf8.h, so non-ASCII names survive intact. Whatever case the game writes a name in is now FotoEnPagina's concern, so Minusculas goes. js_foto loses its third argument, and Module.pagina.foto in web/pagina.js has to be checked to accept just the character flag and one path.

Edge cases I want covered: a name written with other capitals than the one in arte/ficheros.txt; a name with non-ASCII letters; and what FotoEnPagina returns for a file it doesn't know. That last one still needs a look, since an empty path would give a broken image. A test should check that for each row of arte/ficheros.txt, the name the generator writes and the name CargarImagen sends are the same string.